The line counters and the trace text formatter sit in the link namespace, next to the serial transport they only watch. The description of how a received block was read (its status frames, scan points, replies, held bytes and unread stretches) is also declared in the link observer header, although it describes unit frames. So diagnostics and frame knowledge are tangled into the transport layer. I want the observers moved into a namespace of their own, and the block-reading types moved to the unit layer. Counting and trace output must stay exactly as they are.

Today LineCounters lives in orvix::link and derives from LineObserver. Its handlers use Block, BlockReading, BlockPart, Exchange, DiscardCause, ExchangeOutcome and LineClock without qualification, because they all resolve from inside link. received() walks the reading. Status frames and scan points bump their counters and mark that a frame was read. A reply marks this only if it passed. Held parts count nothing. NotAFrame parts add one unread stretch and their size in unread bytes. lastFrameAt_ is stamped from the clock only when something was read as a frame. discarded() always adds the bytes to bytesIn and then tells overruns from overflows. exchangeFinished() counts Passed as passed. It counts Failed, NoReply and PortLost as failed, and it skips NoPort and Busy because nothing crossed the line.

The need is structural. BlockPart and BlockReading are really a reading of unit frames, so they belong beside unit/frames.h, in their own unit header that the observer header includes. The counters and the trace text formatter are consumers of the link's observer hook, not part of the link, so they move to a separate namespace. The link layer then knows nothing about who watches it.

I could keep the bodies untouched by putting a using-directive for link and unit at the top of the new namespace, or a handful of using-declarations. I'd rather qualify each name: link:: for LineObserver, LineClock, steadyLineTime, DiscardCause and ExchangeOutcome, and unit:: for Block, BlockReading, BlockPart and Exchange. It is noisier, but every type's home is visible at the point of use. It also stops a later same-named type in either namespace from silently winning a lookup. The header's default constructor argument has to name link::steadyLineTime for the same reason. Every switch must stay exhaustive over its enum after requalification, so the compiler still flags a new outcome or part kind.

Other things move with this. The observer header drops its BlockPart and BlockReading definitions and changes its virtual signatures to unit::Block, unit::BlockReading and unit::Exchange. The recording observer in the tests has to follow those signatures. The trace text file changes namespace too. Its local exchangeName goes away, and commandName reuses an exchangeName that probably now lives beside Exchange in the unit layer. Status keeps its literal name, since no exchange of its own sends it. Callers that construct LineCounters or call lineCountsText through link:: will need their qualification updated. I still need to search for those.

Tests should pin the behaviour, not the move. A block with a status frame, a scan point, a failed reply and an unread stretch must give the same counts and the same unread byte total as before. A reading with only a failed reply, or only held bytes, must leave lastFrameAt_ unset. Overrun and overflow discards must land in their own counters, with bytesIn growing in both cases. NoPort and Busy must change no exchange counter. The trace text for the command bytes should still read as before.